The periodic timer's deadline calculation is only trusted for a clock slightly before the start. If the clock reads more than a full period before the start, or the period is zero, the result is wrong or undefined. When the clock is before the start, the next deadline should be the first grid point after the start. With no period it should be the start itself.

The existing test checks periodic_next_deadline before the start only with now at start - 1ms. That case probably works by accident. Elapsed time divided by the period truncates toward zero, so the tick index comes out as zero and the result is start + 25ms. With now further back, such as start - 30ms, truncation probably gives an index of -1, and the deadline lands on start instead of start + 25ms. A zero period probably reaches an integer division by zero. I'll confirm both against the implementation. Switching to floor division isn't the fix, because it would put the deadline before the start. Treating any clock before the start as elapsed zero keeps the first deadline at start + period, which matches the start - 1ms case.

A zero period needs its own early return. No grid exists, so the answer is simply start. The test should pin both cases: start - 30ms with 25ms gives start + 25ms, and 0ms with start + 5ms gives start. The on-grid, just-before-grid and late-without-burst cases should keep passing unchanged.